Today, when the console cannot send (stalled UART, slow link, a pasted flood of "help"), the main loop waits on console output. A frame then skips the WSPR symbols that fell due during the wait, and tone changes can come late by as long as the longest reply takes to send. A transmission should never depend on the console. Every symbol should be keyed on time whatever the console is doing. Output asked for meanwhile should come out whole once the console can send again, and the watchdog must not fire.

The present frame test, StalledMainLoopResumesWithDueSymbol, treats the console stall as something the frame has to live with. It stalls UART transmit, types "help", and finds the first I2C transfer more than 500 ms after the stall began. It checks that this resume came more than a second in. It counts symbols that were not keyed during the stall and expects that count to be greater than zero. Only from the resume onward does it require each slot to carry its own symbol. That test describes the bug: console writes block the loop that keys the Si5351, so a transmitter's on-air timing depends on whether anyone is reading the serial port.

The fix is to stop console output from blocking the main loop. The loop should queue output and let it drain as the UART allows, while symbol timing goes on. I choose this over shortening the per-line wait the current code implies ("each line waits out its 100 ms"). A shorter wait still loses symbols, and the flood test would still need a bound scaled to the help text's length. With output queued, the flood test can expect every tone change within 2 ms of its boundary. It also gains a case of pasted "help" lines.

I rename the frame test to StalledConsoleHoldsNothingUp. It stalls the UART, clears the console, types "help" and runs 3 s. It asserts that nothing appeared while stalled. Then it releases the stall and runs out the frame. The whole frame must match through ExpectFrame with the usual frequency and symbols. The console must begin with the echo "help\r\n" followed by k_console_help in full, so nothing queued is dropped or cut. There must be no resets. I use strlen on k_console_help, which needs cstring, and console_text.h for the constant.

Because output now leaves asynchronously, the test helpers can no longer assume that a fixed 5 ms after power-on reaches the prompt. Boot and the held-SDA recovery test wait for "wspr> " instead. Command first lets earlier output finish if the console does not end at the prompt. It also runs until a millisecond passes with no new byte, so a reply is read whole. A fault is a further edge case. Whatever is queued when a hard fault stops the program should still go out before the watchdog resets, so a new watchdog test checks that a "show" reply arrives whole.

The settings-related edits in other tests, where status fields move under settings and the defaults record has three words, go with the same wider change. This file does not depend on them. What this test must pin down is three things: no missed or late symbol while the console is stalled, output that arrives complete and in order after the stall, and no watchdog reset.